Only the message box shown through the dialogs' MessageBox call is widened to fit its caption. The other boxes still cut off their titles. The "Print error" notice and the exception box carry the program's name over a very short text, and the input query can carry a long caption over a one-word prompt, so the title bar shows them truncated. Every box the dialogs interface shows should be at least as wide as its caption in a bold title font, plus room for the title bar's buttons. Users then read the whole title instead of a clipped one.

At present KeepTitleVisible takes a QMessageBox, measures its window title in a bold copy of its font, adds room for the title bar's buttons, and appends a fixed-height spacer of that width to the box's QGridLayout. MessageBox is the only caller. ShowMessage and ShowException build a QMessageBox and exec it untouched. InputQuery goes through the static QInputDialog::getText, so I never get hold of the dialog to widen it.

I'll split the width into its own helper and let KeepTitleVisible take any QDialog. It uses a spacer because boxes compute their own minimum size from their layouts, and a plain setMinimumWidth is probably overridden there. A grid layout gets the spacer spanning a new row. Any other layout gets it appended. Only a dialog with no layout falls back to setMinimumWidth, taking the max with what it already has. ShowMessage and ShowException call it. I'll also set plain text format on both, since the text is arbitrary. InputQuery has to build the QInputDialog itself: caption, label, text mode, initial value. QInputDialog builds its layout lazily, so I call sizeHint() first to make the layout exist before adding the spacer. Without that, it would probably hit the no-layout branch and lose to the layout created later. The dialog's result decides the return value, and value changes only on accept, as before.

The test should cover every entry point, not just MessageBox: message, yes/no, print error, exception and input. For each, a zero-delay timer finds the visible top-level QDialog and records its title, its bold title width and its width, then rejects it. The checks are that the title matches the expected caption, so the right box was measured. The measured width must be positive and the box at least that plus 96. That is looser than the helper's margin, which allows for platform differences. The print-error and exception cases expect the program's name as their caption.